If a previous session ends without stopping the stream, for example after a crash or a host power glitch, the box keeps streaming. The next session then reads those stream blocks as answers to its commands and gets garbage. Opening the box should detect a stream still running and stop it before anything is exchanged. The user should also be told when a stream had to be stopped.

Today the channels are opened and exchanges begin straight away. A box left streaming from an earlier session keeps sending blocks on the data channel, and the first query reads them as its reply. The stopping sequence already exists in StreamStop: RTS down, ESC on the command channel, wait kStreamSettleMs, purge. What is missing is a way to decide whether a stream is running at all. Once the data channel is purged it should stay quiet, so bytes that arrive within a short window, kQuietCheckMs, mean something is streaming. I poll GetQueueStatus once first, because some drivers may only begin receiving after they are asked. Then I sleep and read it again.

If the data channel is quiet, the function returns true with bStopped false. If not, it runs the stop sequence and checks again. It returns false when data still arrives, so the caller can refuse to use the box. I report bStopped separately so the GUI and the probe can tell the user. The open path in the link class needs to call this, and the simulator needs a mode that starts already streaming. Tests should cover four cases: a quiet box is left alone, a streaming box gets stopped with bStopped set, a box that will not stop returns false, and a silent or absent box is not treated as streaming.